Across the extension code, the same few lines of raw CPython plumbing appear again and again. Dicts are filled with PyDict_SetItem plus a manual throw. Exception types are tested with PyErr_GivenExceptionMatches. The "catch only what `except Exception` would catch, let interrupts and exit requests through" rule is hand-written after each error_from call. This repetition is noisy and easy to get subtly wrong, for example by forgetting the reraise. I want each of these idioms expressed once, in a shared form, and every call site in this file using it. Behaviour must stay exactly the same.

In this file, build_recursive_netlist stores the top netlist and each sub-netlist into `recursive` by calling PyDict_SetItem on raw pointers and throwing py::error_already_set on failure. run_morvel_qorra checks whether the captured import failure is an ImportError with PyErr_GivenExceptionMatches on `missing.ptr()`. add_net_items captures a member's failure with vtx::error_from, then first reraises anything that is not an Exception before it records the member as not existing. The same three patterns recur in other files. The vtx layer gets an exception_from helper that runs error_from, reraises a non-Exception at once, and returns the rest. My plan is to use it here and to use the vtx::put and vtx::matches wrappers that the other call sites are moving to.

I choose a helper over keeping the inline check because the check must come before anything else touches the error. If a future edit puts code between error_from and the is_exception test, an interrupt could be swallowed. Folding the check into the capture call removes that gap. Where the failure really does need more nuance, as in run_morvel_qorra (any non-ImportError is reraised, including ordinary exceptions), I keep error_from and only swap in vtx::matches. exception_from would add nothing there, because an ordinary RuntimeError from the import must still propagate.

In add_net_items the fallback path calls member_text again, and a failure there ends the call. That stays as it is. Only the filter moves. I also assume vtx::put throws on failure just as the old code did, and that vtx::matches takes a Ref and a type object. Both are worth a quick look at their definitions.

Tests should pin down a few things. A KeyboardInterrupt raised while processing a net member must propagate out of add_net_items rather than land in the not-existing list. An ordinary exception there must still be recorded as a not-existing member. When morvel is missing, the caller must get an ImportError chained from the original. A non-ImportError raised by the morvel import must come through unchanged. The recursive netlist dict must have the same contents as before.